The single-line entry dialogs (send command, send site command, remote rename and new remote directory, and new local directory) each carry their own copy of the same window procedure. Each copy sets up window data, enables OK only while the entry is non-empty, and keeps the dialog open when the OK action fails. Because the copies have drifted in small ways, a fix to one is easily missed in the others. I want one shared behaviour for all of these dialogs so that they stay consistent, while each dialog keeps its own entry field, OK action and initial fill.

Today commandDialogProc works out the entry with entryOf, which picks ID_SITE_COMMAND_TEXT or ID_COMMAND_TEXT from the template id. On WM_INITDLG it allocates a CommandDialogData holding a header and the MainWindowData pointer, fills the header with DID_OK, runs ToolkitDefDlgProc and then stores the pointer from mp2. On EN_CHANGE from that entry it re-enables OK according to whether the text is non-empty. On DID_OK it calls sendFromDialog and returns 0 to keep the dialog open if that fails. The remote-name and new-directory procedures repeat the same pattern, and they already differ from it: those two store the data pointer before the default procedure runs, and the remote-name procedure also prefills the rename text.

I am moving that pattern into a shared entryDialogProc that is driven by a static constexpr EntryDialog. The descriptor holds the entry lookup, the OK action and an optional init hook. Here it becomes {entryOf, sendFromDialog}, so entryOf stays in this file and enableOkByText goes away. The permissions and transfer dialogs have different controls, so they do not fit this shape. They only share the header-and-data setup through MainWindowDialogData and startMainWindowDialog. A descriptor holding function pointers is more direct than a class hierarchy for three variants.

The old procedures guarded against null data: this one with own && own->data, and new-directory by treating null data as an accept. acceptNewDirectory and fillRenamedName now dereference data directly, so I still need to check that the shared routine calls its hooks only when data is set. I also need to check when it stores the pointer relative to ToolkitDefDlgProc. Tests should confirm that OK starts disabled for an empty entry and follows edits to the right entry for each template. They should also confirm that a failed send keeps the dialog open and that the rename prefill enables OK.